When the game exits, the sound device is never properly closed. Sounds that nobody destroys, such as the level's sound nodes, enemy voices and cut-scene sounds, keep it open, so audio output may not finish cleanly. Whichever way the game ends, it should close the device once every fixed sound and quip has released its buffer, and the leftover sounds should simply go silent.

Today `SoundSystem::release` frees the primary buffer, the listener and the device, but per its contract the device stays open while sounds made from it are alive. Some sounds are never destroyed: level sound nodes, enemy voices and cut-scene sounds. That means the device probably never closes at exit. I am giving the sound system a `shutDown` that closes the device outright and then releases as before. Sounds still holding a buffer become inert, so play, stop, setVolume and restoreIfLost return false and their later destruction touches nothing that is gone.

Calling it from some explicit quit path would miss other ways the game can end. Instead I'll put a tiny static object in this file whose destructor calls `g_soundSystem.shutDown()`. Its slot in the init order is a new `SOUND_SYSTEM_END`, which core/InitOrder.h has to gain, placed after the sound system and before `SOUNDS`. Reverse destruction then runs it after all fixed sounds and quips have let go, but before the system itself is destroyed. The test should hold a plain and a 3D sound that are playing in a loop, call shutDown, and check that the device is null, the sounds are silent and refuse every call, destroying them afterwards is harmless, and a fresh SoundSystem still opens and plays.